The Low colour reductions (24-bit true colour down to 8 or 4 bits) are about to take a second route. On processors that have the bit gather instructions they will find each pixel's cell that way, and elsewhere they will keep using shifts and masks. The thread comparison tests only check that one thread and several threads give the same bytes. They say nothing about the two routes agreeing. I want the tests to prove that the bit gather route gives exactly the same bytes as the shift route, across many picture shapes and kinds, on one thread and on two. A difference between the routes would otherwise show up only on some users' machines.

Today this test file runs every threaded job on photo-like, drawn and noisy pictures of many shapes. It then asserts that splitting the work across threads changes no byte. The Low reductions count pixels into cells. The cell code is changing: a per-processor choice picks either shift-and-mask helpers or gather-and-scatter helpers, and the choice is made once in a dispatcher. The threaded comparison alone always runs whichever route the machine picks, so on a machine with the bit gather the shift path goes untested. On one without it, the gather path is never run at all. I need a switch I can turn in tests, and the processor header offers SetBitGather for this. I set it to false and take the outcome, then set it to true and compare.

I would rather test at the level of whole job outcomes than unit-test the two cell helpers against each other. The helpers are internal to the conversion file. Also, the packing of the low bits (blue in bits 0–2, green in 16–17, red in 32–34 of the counting word) only matters through the final palette and indices, and the outcome bytes cover that end to end. I pick the Low jobs by name from the threaded job list, so that any new Low variant is covered without my listing it.

For edge cases, the shapes should include 1×1 and other tiny pictures, odd widths, a top-down picture (negative height), and a wide single-row-ish one. The counting loop reads all but a row's last pixel with a 4-byte load, so row ends matter. I run each shape at one and at two threads. Where the processor lacks the gather, SetBitGather(true) probably leaves the shift path in use, so both runs match trivially. The test comment should say so plainly.

I also add a gather-off pass to the benchmark-picture test. That pass compares the two-thread shifted result against the one-thread default, so big real photos are covered too. Alongside this, the thread fuzzer should get the same off/on comparison, and the benchmark should get a shifts-only Low run for timing. Every test must turn the gather back on afterwards, so that later tests keep the default.